The render test helpers do not build for the browser (Emscripten) target, because saving a render target as a PNG depends on libpng, and the browser build has none. The shared test code should build there too. In the browser, PNG saving should quietly report failure by returning an empty path.

Today this file always includes the PNG writer header. `saveRenderTargetPng` builds a folder under `DROVANA_BUILD_DIR` named "render-output" and calls `writeFrameBufferPng`. It returns the path, or an empty string when the write fails. Under Emscripten there is no libpng, so both the include and that call break the build.

I will guard the include with `__EMSCRIPTEN__`. For that build I will give `saveRenderTargetPng` a stub that ignores its arguments and returns an empty string. Callers already treat an empty string as "could not be written", so no call site needs a new branch, and the native path stays the same. Dropping the function from the browser build instead would mean guarding every caller.

The header comment needs to say the result is always empty in the browser build. I will also delete the unused `frameBufferRgb` helper that sits next to `readPngRgb`.

A test should check that the native build still writes the file and returns its path, and that the browser build compiles and gets an empty string back.